The canvas geometry header defines a struct called Point for device- and user-pixel coordinates and vectors in kindra. The document model has a Point of its own, so the same name means two different things in one namespace. The geometry type should get a distinct name so both can be used together without confusion or clashes.

Right now the header declares kindra::Point with x and y doubles and a defaulted equality. Matrix::map takes and returns it, in both the Point and the (x, y) overloads. The document model also wants a type named Point in kindra, so the two collide or at least read ambiguously wherever both are visible. The geometry type is used as a position and also as a direction: the stroker's segment directions and normals, and the operator-, operator* and dot/cross helpers. I'm renaming it to Vec2 rather than giving the document type a different name, because "vector" fits that dual role. A nested namespace would be the other option, but it would still leave two types called Point to trip over. I'll also update the header comment so it explains the name and mentions the other Point.

This is a pure rename. Layout, equality and the map math stay the same. Every use has to follow: Polylines::points, Path's points_ and start_ and its ensureSubpath/arcPoints signatures, Rasterizer::addPolygon, the stroker internals, the shadow-bounds loop in Context2D::draw, and the tests that build arrays of points. The existing path and rasterizer tests should keep passing unchanged apart from the type name. Any remaining use of the old name will show up as a compile error.